Every error the joiner reports is in English, built by gluing the file name onto a fixed English phrase right where it is thrown. Japanese users, who are likely a large share of the people still holding RealMedia and old RealAudio files, get no message in their own language. The tool should report its errors in Japanese when the user's locale or Windows interface language is Japanese, and in English otherwise. Each message should still name the file and carry the same details as now: counts, chunk names, stream numbers and system error text.

At present, every failure in this reader builds its text where it throws. It appends a fixed English phrase to `name`, `m_name`, `path` or `where`, sometimes adding `fourccText(c.id)` or `std::to_string` of a count. `PacketReader::fail` takes a finished English string and prefixes `m_name + ": "`. System failures join the file name and `strerror(errno)` or `windowsError(...)` with ": ". Because the sentences are assembled in code, the word order is fixed. Translating them would mean either duplicating every throw site per language or keeping English word order in Japanese, which reads badly.

I plan to add a messages header that declares an enum of message ids and a `say(id, args)` function. `say` returns the text in the chosen language, with "%1", "%2" and so on replaced by the arguments. That keeps each sentence in one place per language and lets the translation put the file name or numbers wherever the grammar needs them. The obvious alternative is a tiny translate-this-English-string wrapper around the current concatenations. It would not work here, because the pieces are glued together before any lookup could happen, and a Japanese sentence cannot be made by translating fragments. Passing arguments as strings keeps `say` simple. Callers already use `std::to_string` and `fourccText`.

I'll convert the file site by site. Sites that used the same wording should share one id. For example, the two "points past the end" throws in `readChunkHeader` and `readHeader` both become `ChunkPastEnd`. The DATA-chunk case in `enterDataChunk` passes the literal "DATA" as the second argument, so it reads the same as the generic form. Every platform's "name: system text" becomes `SystemError`. The folder-or-not-regular check becomes a choice between two ids. `PacketReader::fail` changes to take a `Msg` plus up to two extra strings and always passes `m_name` as %1. Its declaration in the header has to change to match, and callers such as `TruncatedData` then pass seen and declared counts as %2 and %3. A message with fewer placeholders simply ignores the trailing empty strings. I need to make sure `say` tolerates unused arguments and leaves an unmatched placeholder harmless.

One edge case is `Fields`, whose `m_where` is built as `name + ": PROP"` or `name + ": MDPR"`. That suffix stays English and ends up as a whole argument. It is only a chunk name, so that is acceptable. The `parseStream` unknown-version message gets the same `where`. Nested messages also come up in the old-audio joiner, where `InsteadOf` is formatted first and passed as an argument. So `say` must not rescan substituted text for placeholders, or a file name containing "%2" would be rewritten.

Other files have to follow. The old RealAudio reader, the output/partial-file code on both POSIX and Windows, and the command-line front end all use the same ids. The front end should call `chooseLanguage()` early, reading LC_ALL, LC_MESSAGES and LANG for a "ja" prefix, or the Windows UI language. Until that call, `say` stays English, so library users and existing tests see English by default. I still need to check whether any other code catches and inspects these message strings.

For tests, I want the English output of representative errors to match the old strings exactly: empty file, truncated DATA with its "x of y packets", stream-count mismatch, and a duplicate stream number. That guards against wording drift. With `setJapanese(true)`, each id should yield non-empty text that contains the file name and any numbers. I also want a check that every enum value has both an English and a Japanese entry, so a missing translation cannot fall through silently.